Edits go wrong or go unchecked in three places. A multi-line attribute in an R2018 drawing carries an embedded MTEXT copy of its text. When such an attribute is edited, only the first line should change and the other lines should stay. Writing a table cell the value it already holds, even an empty cell, should leave the file byte for byte as it was. An R12 drawing in the GBK code page should load, save back unchanged, and still take a new text style and text edits that pass the audit. The checks must also hold whatever the locale of the test run.

The edit test loads each drawing in its data table and changes an MTEXT, an attribute and a style. It then runs ezdxf through `runPython` to read the result back. For attributes, the `readTexts` snippet reports only `text`, `style` and `width`. It never looks at the embedded MTEXT that R2018 ATTRIB and ATTDEF entities can carry. The editor can therefore leave a stale embedded copy, or destroy the other lines of a multi-line attribute, and no test notices. I need a drawing with such an attribute. `03_blocks_attribs_r2018.dxf` has one at handle 6D, so it gets a new data row with "6D" as the attribute handle.

In the Python snippet, when the entity is not a plain TEXT and `has_embedded_mtext_entity` is true, I record `virtual_mtext_entity().text` under `embedded`. On the C++ side, the plain text must still read 新属性值. If an embedded text exists, it must read the new value followed by `\P第二行 second line`, so the first line is replaced and the second is kept. I also tie the presence of `embedded` to the handle being 6D. That way the check cannot quietly pass because ezdxf found nothing, and it also flags an editor that adds an embedded text where none existed.

These arguments and file paths hold Chinese text. The Python process decodes them by the locale of the test run, so under a C or Latin-1 locale the comparison could fail for reasons unrelated to the editor. Setting `PYTHONUTF8=1` in the process environment makes Python use UTF-8 regardless of locale. It is better than trying to guess the locale from the Qt side.

For tables, a cell write that changes nothing should not reformat the entity or touch anything else. I take `toBytes()` before the writes, then write the merged cell (0, 1) an empty string and write cell (2, 2) "6", which it already holds. Both writes must succeed and the bytes must match exactly. The empty, merged cell is the edge case most likely to be rewritten by accident. Whether `SetText` already short-circuits here still needs a look in the table code.

R12 is a different format: no subclass markers, optional handles, and a code page instead of UTF-8. I have ezdxf build one fresh in a temporary directory. It uses `gbk` encoding, a style with a big font, one TEXT in that style on layer A, one Chinese TEXT with colour 1, and a line. It returns the two handles. The test then asserts that `isR12()` is true, that `encodingName()` is "GBK", and that the Chinese string and colour decode correctly. It also checks that an untouched `toBytes()` equals the file on disk.

Next I add a style and set a text that GBK can partly encode: 繁體 can be encoded, ő cannot. I switch that text to the new style, change the other text's width factor, save, and require ezdxf's audit to report no errors. On read back, ő must come out as `\U+0151`, the style must be SHIFT_STYLE, and the width must be 0.75. If the R12 writer or the style table add cannot handle the missing subclass markers, this test probably exposes it. That code needs checking alongside the test.